Large progressive JPEGs, and files with one scan per component, cannot be viewed today. Their coefficients must all be held while decoding, and when that exceeds the decoder memory limit the picture is refused outright. Such files should decode anyway, keeping what does not fit in memory in temporary files the caller supplies. There must still be bounds: a cap on how much may go to those files, checked before anything is written, and a cap on how much a file's scans may move through them. Without temporary files, behaviour must stay as it is now.

Today `DecodeJpeg` reads the header, checks that the picture is drawable, and refuses it when `WholePictureBytes()` exceeds `limits.maxDecoderMemory`. That function returns 0 for a single-scan baseline file. Otherwise it sums, for each component, its blocks rounded up to whole sampling units times `DCTSIZE2` times `sizeof(JCOEF)`. With the default limit, a big progressive photo is rejected before anything is allocated, even though libjpeg can keep its coefficient arrays in backing store and page them through a smaller window.

I will replace that check with a `CoefficientsFit(limits)` method on `Decompressor`. If the total fits in memory, nothing changes. If it does not, the file is still refused when no scratch opener is configured, when the total exceeds `maxScratchBytes`, or when the largest single component's array exceeds what a `long` holds. The last check matters because libjpeg sizes and seeks each component's file with a `long`, which is 32 bits on Windows. So `WholePictureBytes` gains an optional out-parameter for the largest component's share, computed in the same loop, rather than a second pass over the components. When scratch is allowed, I pass the opener, the total, and a traffic budget of total times `scratchTraffic` (negative values clamped to 0) to a store object. I hand that store to libjpeg through `info_.client_data`, set before `jpeg_create_decompress`. The backing-store hooks in the new jpeg memory header probably find it there, but I still need to confirm that wiring.

I also lower `max_memory_to_use` to the smaller of `maxDecoderMemory` and a fixed 32 MB window. Keeping the full limit would be tempting, but libjpeg slides a window down each virtual array on every scan that touches it. It writes back and reads in the whole array whatever the window's size, so a bigger window saves no traffic and only costs memory. Raising `maxDecoderMemory` instead is not an answer, since the point is to bound resident memory.

Lifetime needs care. The store must outlive libjpeg's teardown, because libjpeg closes its backing files as it releases them. The destructor body presumably calls `jpeg_destroy_decompress` before any member is destroyed. Declaring `store_` as a member after `source_` keeps it alive until then, and I will note that beside it. The limits header has to document the new fields and correct the `maxDecoderMemory` comment that says such files are simply refused. The byte-reader header gains the `ScratchFile` interface and the `ScratchFiles` opener type. A Windows implementation opens delete-on-close temporary files and moves data in chunks of at most 1 GB with offsets in an `OVERLAPPED` structure.

There are edge cases. The limits check runs before any file is opened, so a refusal on `maxScratchBytes` must leave nothing opened. A decode that runs out of traffic budget will already have opened files, and it must fail and still close every one. If libjpeg is told files exist but a read or write fails, the error must surface through the existing error manager, not as corrupt pixels.

Tests should pin these down with an in-memory scratch that counts files opened and still open. The existing too-big case must still fail with scratch supplied and open no file. A progressive 1024×1024 picture, about 3 MB of coefficients, decoded under a 1 MB memory limit should match the in-memory decode when 3 MB of scratch and a traffic factor of 24 are allowed. It should fail without opening anything at 2 MB, and fail after opening files at a traffic factor of 1. Every case must end with no file left open.